The failure-criteria dialogs (Bieniawski, Hoek and the others on the principal-stress base) check their input boxes in one pass over the texts and then read the numbers again in a second, separate parse that quietly falls back to 0. The check and the read can disagree, and each tool keeps its own box list and read-back code. Checking and reading should be one step, using the shared numeric-input handling from the forms library. The working copy should change only when every box passes. Current behaviour stays: zero-filling empty boxes where a tool does that, ignoring the pore box while its option is off, and showing each fault once.

Today a tool's ValidateInput calls CheckBoxes with its Boxes() array and a lambda around the tool's own checker, such as CheckBieniawskiInputs(texts, PoreTicked()). CheckBoxes gathers the box texts and hands the resulting CriterionInputCheck to ApplyInputCheck. That writes "0" into the boxes listed in ZeroedBoxes, selects them, and refuses the faulty box with its message. If anything was zeroed, it loops again. After a pass, ReadInputs walks the same boxes with forms::EntryValue<float>(...).value_or(0.0f), through ReadStressInputs and ReadPoreInput. So the text is parsed twice, by two different rules. A value the checker accepts but EntryValue reads differently, or fails to read, silently becomes 0.

I want the check to fill the field it judges. forms::NumericInputs already pairs a box with a float, an InputRules (reading mode, message, value rule, zeroWhenEmpty, and a `when` condition), and a Check() that returns Refused, Zeroed or passed. I'll describe each criterion box that way. CriterionInputRules builds the rules from the tool's CriterionBoxRules at the box's index: WholeEntry reading, rules.Invalid(box) as the message, and rules.Rule(box) when there is a rule. AddCriterionInputs adds a list of box, field and enum-value triples. The small CriterionInput struct takes the tool's box enum directly, so call sites read naturally.

I could keep the per-tool checkers and just bolt a read onto ApplyInputCheck. That would keep the double parse and the per-tool Boxes() arrays, so I'd rather drop both. The boxes split into three sets per tool: stress, pore and material. JudgeInputSets checks them in that order, which matches the old box order. The first Refused ends with false. A Zeroed result lets the remaining sets run, and then every set is judged again. This keeps the old promise that every box is judged and each fault appears once. The "0" written into an emptied box fires textChanged, so CheckInputSets still holds validating_ through a QScopedValueRollback.

Check probably writes fields as it goes, so a refusal in the material set could leave stress_ or the record half updated. CheckInputSets therefore copies stress_ and the record first and restores both on failure. The pore box gets `when = PoreTicked()`, so junk in an unused pore box is never judged, which matches the old PoreTicked() argument. ReadPoreInput becomes ReadPoreOption: it sets UsePore and forces PorePressure to 0 when the option is clear. AddStressAndPoreInputs assumes each tool's box enum starts sx, sy, txy, pore, so it can use indices 0 to 3. Bieniawski zero-fills empty boxes and Hoek does not; Hoek registers both criterion types' boxes, as its old Boxes() array did.

Beyond the header and its includes (FormInputs.h in; <array> and <span> out; <initializer_list> in), the plumbing changes too. ReadStressInputs goes away. Each tool gains stressInputs_, poreInput_ and materialInputs_ members, registered in its constructor, and loses Boxes() and ReadInputs. Hoek still reads CriterionType after the check. Any other tool still calling CheckBoxes or ApplyInputCheck needs converting. CheckBieniawskiInputs and CheckHoekInputs may then have no callers, which needs a look.

Tests should pin down several things. A refusal in any set leaves params_ and stress_ exactly as they were. In Bieniawski, an emptied box becomes "0" and is selected, and a later fault still shows once. In Hoek, an empty box is refused rather than zeroed. An unticked pore box holding bad text passes and yields PorePressure 0. A value accepted by the check is the value stored, not a fallback 0.